When saving from a dialog that offers several file types, such as exporting the I/O list, a name typed without an extension gets no extension at all, or a fixed one. It should take the extension of the file type the user picked, so the saved file matches the chosen format.

RunFileDialog now sets the dialog's default suffix once, from request.defaultSuffix, whatever filter the user later selects. That works when a save offers one format. A save that offers several formats, probably the new I/O list export, has no single right suffix, so a bare typed name stays bare. My fix covers only Save mode with an empty defaultSuffix. In that case I connect QFileDialog::filterSelected to a lambda that pulls the first "*.ext" out of the filter text and sets it as the default suffix. I also apply it to the first filter at once, since filterSelected probably does not fire for the initial selection. A caller-supplied suffix still wins, so existing callers keep their behaviour.

Edge cases: a filter like "All Files (*.*)" does not match \w+, so the suffix becomes empty and nothing is appended. A filter with several patterns uses only its first one. The request's header comment needs updating to describe this. A test should check that "*.pdf" gives "pdf", that "*.*" gives an empty suffix, and that switching filters updates the suffix.